The header comment at the top of this source file has one line that runs well past the width the other comment lines keep, in the sentence about hand motion's sample interval. It should be rewrapped to match its neighbours so the block reads cleanly, with the wording left as it is.

The file opens with a prose comment on how stepped frames, RAM CACHE replay and hand-motion sampling behave. One line, beginning "simulation stands at before it takes the next step. Hand motion takes its sample interval as the scene frames since the", is much longer than the lines around it. I break that line after "as the scene" and start the next line with "frames since the", ahead of "previous sample times dt on the timeline". The words stay the same, so the description of repeated frames, backward jumps, the more-than-4-frames prime and LIVE RUN wall clock is unchanged.

This touches only a comment, so there is no behaviour to test. The code below, starting with the max_types.h include, is not affected. The only check is that the rewrapped sentence matches the old text word for word.